The report test that gathers every rule label in the selection-rule summary builds a RunRequest by hand and calls the low-level main run. The near-minimum run now has a shell entry point that derives parameters from the session options and applies the result. The test should go through that entry point, so it exercises the same path real runs take.

Today the test in Report, EveryRuleLabelInTheSelectionRuleSummary, sets longReports on and loops over the extraTieBreaks and lastTieRandom combinations. For each it fills a RunRequest with env.seed = 7 and appends runMainRun(d.s, r).results. With parameters now carried as NearMinimumParams, made by nearMinimumParams from the settings, a bare RunRequest probably no longer picks up those settings on its own. The shell's nearMinimumRun does that: it builds the params through nearMinimumOptions, runs, and applies the outcome to the session. So I include shell/nearminimum_runs.h and call nearMinimumRun(d.s, SelectionEnv{false, 7}). That keeps the seed at 7 with threatPresent false, so the random last tie-break stays reproducible.

I don't use runNearMinimumSet. It appends a representation report to the results, which would change the text checked against rule_labels.txt. nearMinimumRun returns the RunOutcome, whose results are what the test collected before. The near-minimum tests take the same route. The test should still match the existing file for all eight setting combinations.